The non-administrator uninstall test sits in the failure-handling test file, though it is not about items that cannot be removed. It also repeats almost line for line the "answered No" test in the main uninstall tests. Both are runs that stop before changing anything, and they should be checked in one place, in the same way.

The failure test file's header says it covers items that cannot go and also a person who is not an administrator. NonAdministratorIsWarnedAndNothingChanges installs, takes the registry dump and the files below C:\, turns administrator off, and runs Uninstall with IDYES. It then checks for a single warning box with the expected text, caption and MB_OK | MB_ICONWARNING, and that the registry, files and pending renames are unchanged. That is the same shape as AnsweredNoChangesNothing in the main uninstall tests, which does not even check caption or type. So I am moving this case into a table-driven ARunThatStopsChangesNothing there, with an arrange step per case.

The shared before-and-after comparison belongs in the fixture, as a snapshot plus a function that asserts nothing changed, so both cases compare exactly the same state. Here I only delete the test and trim the header comment. The "answered No" case gains caption and type checks, with the type being MB_YESNO | MB_ICONQUESTION. FreshMachine should reset administrator for each iteration, but I still need to check that.